Writing the analysis protocol spends too much time in the line builder's per-field calls. Plain text runs and the small, padded byte values that fill most lines should be appended faster, and the protocol must stay byte-for-byte identical.

Today `LineBuilder::text` and `padded` live out of line. `text` copies character by character after `ensure`. It flushes and appends straight to `out_` once a string exceeds `Capacity / 2`, even when that string would fit in the buffer. I want the common paths inlined in the header, which then needs `<cstring>`. `text` will memcpy whenever the string fits the remaining room. Otherwise it goes to a private slow path that flushes, then appends directly only above `Capacity` and copies into the emptied buffer if not. `padded` gets a fast branch for values 0..999 with width and digits of at most 4 and room for four characters. Negative or larger values, wider fields or a nearly full buffer fall back to the general routine.

A test should compare against the old output at text lengths equal to the remaining room, to `Capacity` and to `Capacity + 1`. It should also cover values 999 and 1000, negatives, width or digits of 5, and a padded call near the buffer's end.